When a tenant's stored password changes while a digest for one of their requests is running on a worker, the answer is produced from a result that no longer fits the stored value. The connection thread then ends up deriving the digest itself and stalls every other connection. Such requests should get a digest of the current stored value from a worker. If the value keeps changing, they should get a Busy refusal instead.

Today startDigest hands the job to a worker, and when the result comes back, done calls m_service.Remember(job, result) and then reply. The job was prepared against a particular stored value. If SetPassword ran in between, the remembered check no longer matches the current stored value, so check misses the cache and falls back to PasswordHash::Check inline on the serving thread. With inlineDigests set to false in the service, that fallback becomes a Busy answer. Either way the work already done is wasted. The fix belongs in done: ask m_service.Refreshed(job) whether the stored value moved, and if it did, start a new digest on the fresh job rather than remembering the old result.

A password that keeps changing must not cause endless restarts, so I count attempts. startDigest takes an attempt number that defaults to 0, and once attempt + 1 reaches kMaxDigestAttempts (3) the request gets DemoService::Busy. Each restart goes back through the queue and its admit check, so throttling and fairness still apply. A test should change the stored password after the job is prepared and after its result is remembered. It should confirm that Refreshed returns the new stored value and that the service answers Busy quickly, without deriving a digest inline.